When the program restores a backup card or initialises data on the server database, it first makes an automatic backup and then makes the change as separate steps. In between, another computer can save rows that are then deleted or replaced without being in that backup. What a restore or initialisation replaces must always be recoverable from its automatic backup.

Today restoreServer and emptyTables call safetyBackup and then, only afterwards, run ServerCopy::restoreFrom or their own transaction of deletes. On the server, backupTo reads in its own REPEATABLE READ, READ ONLY transaction, which ends before the change begins. Nothing stops another computer from committing a save in that gap, and the change would then discard it unrecorded. The remedy is to read the backup and make the change inside one transaction. It runs REPEATABLE READ without READ ONLY and locks every schema table for writing before the first query, so the snapshot falls after any earlier writes and later saves wait until commit. A shared safetyBackupThen in the backup code keeps the file path unchanged for local files: back up, then change. On the server it goes through ServerCopy::backupThen, and it reports "no backup" only if the change was never reached.

The test runs on the server only. A second connection with lock_timeout set to 300ms tries an insert into ydb from inside the change, and that insert must fail with a lock error. The backup file must hold the earlier rows, and ydb must end up empty. The same insert must succeed after commit.